When a plot's subtitle is long, which happens with many settings or in a wordier language, it is wider than the picture and the chart cuts it off. The end of the line is lost, and that end holds the seed a reader needs to reproduce the run. The subtitle should stay whole. When it fits, it stays on one line under the title. When it does not, it breaks onto a second line at a sensible point, so the seed appears in full. This must still hold after the plot is resized, not only at its first size.

Right now the constructor sets the chart title a single time through the builder's SetTitle. The text is the bold title, a `<br>`, and then the subtitle inside a span at 13px normal weight. After that, LayOut only changes the geometry and redraws the curves. Nothing compares the subtitle's width with the width of the plot, so a long subtitle simply runs off the edge. The subtitle's final "; " part is the one before the seed, and that is the part that disappears.

I'll have Drawing keep the title and subtitle separately, and build the title text inside LayOut each time, from the size it is about to lay out at. This matters because LayOut gets called again on resize. A break chosen once at PlotWidth would be wrong after a resize. Because the title is now set in LayOut, the builder's SetTitle has no remaining callers and I'll delete it. The formatting goes into a small free function, TitleText. It measures the subtitle with QFontMetricsF using ChartFont at the same 13 pixels the span uses. Both the span and the measurement read one constant, so they can't drift apart. If the measured advance is more than the width minus about 60 for the chart's margins on both sides, I split at the last "; ". I keep the semicolon on the first line, drop the space that follows it, and insert a `<br>`. Making the chart's title item wrap by itself is not something I can count on, and it would break in arbitrary places. Splitting at the last separator keeps the seed together on its own line.

Edge cases. If the subtitle has no "; ", or has it only at index 0, lastIndexOf gives a value that isn't greater than 0, so the subtitle stays on one line even when it is too wide. There is nothing better to do in that case. LayOut widens the size to the minimum before the title is built, so the width I measure against is never smaller than MinPlotWidth. The 60-pixel margin is an estimate of the chart's padding, not a figure read from Qt, so it could be slightly off. I'll split only once. A second line that is still too long gets cut, but the seed is short, so that shouldn't happen in practice.

For tests, I'd check TitleText directly. A short subtitle at PlotWidth should produce exactly one `<br>`. A long one containing "; " should produce two, with the seed text placed after the second. A long one with no separator should stay on one line. I'd also lay out a Plot at a wide size and then a narrow one and confirm that the chart's title changes accordingly.